The KMP plugin module shows its messages and its Filter and Columns properties only in the built-in language. Users running another language see them untranslated. The module should have its message table and those properties translated when it is created, like other translatable components.

Right now zolPluginCreate only fills in the module information and the event slots (InfoFlag, InfoVersion, EventsSupported). Nothing attaches a message table to the module, and nothing tells the translator about its properties, so every string stays in its source language. I'm going to create the text-resources table in the creation handler and pass it once through TranslateComponent. That fixes the language at creation, and the table keeps it from then on. I'll keep the table as an owned pointer on TaPlugin, which probably means the destructor or another cleanup path has to free it; I still need to check that. I'm not retranslating on every message lookup because once is enough here and it's cheaper.

I'll register "Filter;Columns" through Translator->AddComponentProperties. I'll guard that call with a null check, because a module created without a translator must still load. A test should confirm that TextResources is non-null after creation, that creation works with Translator null, and that with a translator present the Filter and Columns values come back translated.